When a video's shape is far wider or far taller than the panel showing it, the letter-boxed picture can round down to zero pixels high or wide, and nothing shows at all. A 3840×2 or 2×3840 picture in an ordinary panel, for example, leaves the panel completely black. The picture should always show: at the very least as a one-pixel line across the panel, or a one-pixel column down it, centred like any other letter-boxed picture. The letter-box tests should also cover such extreme shapes, using real files played through the panel, so this cannot quietly come back.

TdsPanel::LetterBoxRect fits the picture's display aspect into the client area. It keeps the full extent along the tighter side and computes the other side with rounded integer arithmetic, then centres the result. For ordinary shapes this is fine. For a picture whose aspect is 1920:1 in a 609×277 panel, the width is 609 and the height works out to (609 + 960) / 1920, which is zero. The resulting rectangle is empty, so the panel draws nothing and stays black. A 2×3840 picture in a 277×609 panel fails the same way along the other axis.

The fix belongs in LetterBoxRect itself. After the width and height are computed, each is clamped to at least one, before centring. With the clamp, the wide case gives a rectangle at (0, 138) that is 609 wide and 1 high, and the tall case gives (138, 0), 1 wide and 609 high. Centring still uses the clamped size, so the line sits in the middle. Placing the clamp here, rather than in the painting code, means every caller gets a non-empty rectangle. It also keeps the function's documented contract honest, so I am updating its comment in the header to say the result is at least one pixel high and wide.

For the tests, I am making the existing letterBox test data-driven over the file too, instead of writing a separate test. That way the extreme shapes go through exactly the same path: the direct LetterBoxRect comparison, then opening in the transposed panel shape, resizing, taking a shot and checking the bars. The data gains a "file" column and an "aspect" column. The four existing rows keep red.flv with 4:3, so their expected rectangles stay exactly as they are. Two new rows use wide-red.flv with 1920:1 and tall-red.flv with 1:1920, in panels of 609×277 and 277×609. In both, the picture's short side comes to less than half a pixel before the clamp. I am adding those two files in initTestCase as solid red at 3840x2 and 2x3840, encoded with the existing h264Aac settings. Whether the encoder and decoder accept such thin frames still needs checking when the files are generated.

One edge case matters for the pixel checks. The interior check shrinks the picture rectangle by two pixels on each side, because edges may blend. For a one-pixel line that interior is empty, so the loop would verify nothing inside the picture. I am therefore adding an explicit check that the pixel at the picture rectangle's centre is red, with the actual colour name in the failure message. This pins down that the line really is drawn where LetterBoxRect says. The existing QTRY_VERIFY that the shot is not all black also catches the old failure: with an empty rectangle it would simply time out.

The pixels outside the picture rectangle are still expected to be black bars. That part of the loop stays as it is, so the test also confirms the line is not drawn at the wrong place or spread over the panel. The saved shot name is keyed only by panel size. The two new panel sizes differ from the old ones, so the output files do not collide.

What the test should pin down, then: the exact rectangle LetterBoxRect returns for both extreme aspects; that playing a real file of each shape puts red at that rectangle's centre; and that the rest of the panel stays black. The ordinary 4:3 rows must keep giving their current results.